Two UI test files each carry their own private copy of the same helpers. One helper collects the still-open floating windows of a given kind over the fake screen. The other sends a double click through the window system. The server-browser test has a generic template for finding open windows. The post-viewer test has one written only for message boxes. Both also keep an identical double-click helper. The shared UI test support should provide these helpers once, and both tests should use them, so the copies can't drift apart and later tests don't write them again.

Right now the server browser test defines a templated OpenWindows in an anonymous namespace. It walks screen->findChildren for the requested window type and keeps the ones whose IsClosed() is false. It also has a DoubleClick that calls QTest::mouseDClick on the screen's windowHandle with the left button. The post viewer test has an OpenMessages that does the same walk, but it is hard-wired to xSay. It also has a word-for-word copy of DoubleClick. Both files already lean on shared uitest helpers such as Click and CentreIn, so these two helpers belong next to them.

The need is not a bug. It is duplication. Two copies of DoubleClick with the same comment, plus two list-open-windows helpers that differ only in whether they are generic, will drift. A third test needing either one would write a fourth copy.

I'm putting DoubleClick in the shared helper header, next to Click and Drag. Its body goes in the source file, unchanged: the same QTest::mouseDClick on the window handle, since the point is that the window system turns the second press into a double click as a real pointer would. The open-windows helper must stay a template. Beyond being a QObject that findChildren can find, its only requirement on the type is an IsClosed() member. A template can't sensibly live out of line here, so it goes in the header, and the header needs <vector>. I'm calling it OpenWindowsOf, not keeping OpenWindows. A shared name in the uitest namespace should read clearly at call sites, and this choice avoids any clash with a name another test might already use locally.

I'm not keeping OpenMessages as a thin wrapper in the post viewer test. Writing OpenWindowsOf<xSay> at each call site is just as clear, and another local name would only recreate the scattering I'm removing. The server browser test's OpenRow keeps its before/after count logic. It only switches to the shared call.

On ordering: the tests rely on the result being oldest first. The server browser checks viewers[0] and viewers[2] against the order rows were opened, and takes viewers.back() as the newest. The post viewer reads boxes.front() as the first message box raised. That order comes from findChildren returning children in creation order. The header comment should say "oldest first" so the guarantee is written down, not just implied. Closed windows are left out by IsClosed(), not by deletion, and the filter is unchanged. So the counts after closing and reopening stay the same, for example the three sServer windows across the info-server reopen test.

After the change, each test's anonymous namespace should hold no stray helper. The post viewer test keeps its Post string there. The server browser test drops its namespace entirely. Both files reach the shared helpers through `using namespace uitest` or their existing includes. I should check that no other test defines its own DoubleClick or OpenWindowsOf, which would cause an ambiguity or redefinition once the shared header is included.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the server browser counts of sNewsView and sServer windows, the xSay box tests, and the double-click-on-IP tests in the post viewer should all pass exactly as before, under the shared helpers.